The installer writes UninstallString and DisplayIcon as bare paths. Windows runs UninstallString as a command line, so a path with blanks is ambiguous. Both values should be quoted. Locating the previous install's log folder must still work for quoted values and for the bare values older installers wrote.

Today register_uninstall stores the uninstaller path unquoted in UninstallString and appends ",0" to the bare program path for DisplayIcon. previous_log_folders reads UninstallString back and passes it straight to add_folder_of. Once I quote the value, that read-back breaks: folder_of would keep the leading quote, so the uninstaller's folder no longer matches anything real. So the reader has to strip the quotes. I'll add a small helper that takes the text between a leading quote and the next quote. If there is no closing quote, it takes everything after the opening one. A value that doesn't start with a quote is returned as is, so entries from earlier installers still resolve.

The registration test must expect the quoted UninstallString and the quoted DisplayIcon, with ",0" after the closing quote. In the log-folder test I'll loop over both forms, the quoted one and the bare one. Each should give the uninstaller folder first, then the installer's own folder, then the product folder. I'll stream the value into the failure message so it's clear which form failed.